The window benchmark reports only one number for a design search in the window: a click on the search button together with every repaint the click causes, main window included, compared with the bare search. That single figure hides where the time goes. When the click is slow against the yardstick, I can't tell whether the cost is the click's own work, painting the results table, or repainting the rest of the window. I want the benchmark to break the click down into those stages, each set against the search alone. Then a regression can be traced to the right place.

Today the benchmark times two things per fit type with `bestSeconds`. The first is the yardstick, `runDesignSearch` into the reused `ranked` object. The second is `search.click()` followed by `QApplication::processEvents()`, timed as one unit. It prints records, search ms, click ms and their ratio. The click measurement bundles everything together: the search itself, rebuilding the table's model, the main window taking the best fit, and then all pending paints across the window. When the ratio is high, nothing in the output says which part is responsible.

I want three timed stages. The first is the click alone, meaning the synchronous work before anything is painted. The second is the click plus painting just the results table. The third is the click plus processing every pending event, the same as today's measurement. The table stage can't use processEvents, because that flushes the whole window. So I render the table directly into a `QImage` sized to `table.size()` in `Format_ARGB32_Premultiplied`, allocated once outside the loop so the allocation isn't timed. I do not fold the image allocation into the run.

Isolating the stages creates a problem. If I time only `search.click()` and stop, the repaints it scheduled stay queued. They would pile up across repetitions and then land inside the next timed region, or inside the next stage's. So `bestSeconds` needs an untimed hook that runs after each repetition. I add a second callable, `after`, invoked after the elapsed time is taken. The click-only and table stages pass a lambda that calls `processEvents()`, which drains pending paints outside the clock. The table stage needs this too, because `render` paints into the image but doesn't clear the widget's own pending updates. The yardstick and the full-window stage pass a no-op, since the yardstick paints nothing and the window stage already drains events inside the timed run. I considered a separate overload that keeps the old one-argument form, but every call site changes anyway, so a single signature with an explicit no-op is clearer.

The output grows to click, table and window milliseconds, each with its own ratio to the search. The header widths have to match the row format so the columns line up. The header comment at the top of the file also needs rewriting to say what each stage covers, and that rendering goes into an image of the table's size. The correctness check that compares the table's ranked list with the yardstick's stays before any timing, unchanged.

One edge case is the order of stages. The table stage renders after a click whose model reset may not yet have been laid out by the event loop. `render` should still lay out and paint the current model, but I should confirm the image reflects the new rows rather than stale geometry. There is no automated test for a benchmark. What I'd check by hand is that click ≤ table and click ≤ window roughly hold. The window figure should also stay close to the old single click number, since it measures the same thing.